The sources are formatted inconsistently. Include blocks are in arbitrary order, long lines such as the gesture connections in TF_Main run past the column limit, and trailing comments are spaced unevenly. Brace and case-label styles also vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file to follow the project's one formatting convention consistently, so that later changes show only real edits. No behaviour may change.

In this file the includes mix views and widgets headers in no particular order. Slot_From_Name and UF_Full_Screen come after the widgets headers, and Busy_Animation sits before Camera_Grid. The Clicked connection in Connect_Gestures is a single long line. The Double_Clicked and Mouse_Up lambdas have bodies indented only one level under the connect call. None of this is wrong, but it doesn't match what the formatter produces. Other files have the same problem: hand-aligned member comments, single-space trailing comments, empty constructor bodies spread over lines, and long test expressions.

I'm letting the formatter apply the style everywhere rather than hand-editing just the lines that bother me. That way the result is reproducible and the next formatter run is a no-op. Sorting the quoted includes alphabetically by path is only safe if each header is self-contained. Headers that secretly rely on an earlier include will now fail to compile, so the build has to pass after the reorder. The deeper lambda-body indentation in connect calls is the formatter's choice, and I'm accepting it rather than fighting it with per-site overrides.

The lambdas, the "PNL_Cam" and "IMG_Cam" prefix checks, and the Slot_From_Name calls stay exactly as they are; only whitespace and line breaks move. In the tests, split string literals such as "N\xC2\xB0" "1 | ..." must remain adjacent-literal concatenations, so the text is unchanged. There's nothing new to test. The existing gesture, grid and refresh tests passing unchanged is the check that formatting altered no behaviour.